A control derived from the grid control has no way to supply or dispose of its own cells. The cell factory is overridable only on the grid model, and the control keeps a plain model inside it. A subclass that wants, say, read-only cells in certain columns, or wants to see each cell before it is deleted, cannot do so. The control should offer the same overridable make-and-dispose pair as the model, and every cell created or removed after construction should pass through it.

Today the control holds a plain CGridModel. CreateCell is a protected virtual on the model, but DestroyCell is private there. DeleteAllItems simply clears m_cells without disposing of each cell. So a class derived from CGridCtrl has nothing to hook into. I'll make DestroyCell protected and virtual on the model, and have DeleteAllItems call it for each stored cell before clearing.

On the control side I can't make CGridCtrl inherit from the model, so I'll nest a final CControlModel inside it that holds a reference to the control. Its CreateCell and DestroyCell overrides forward to the control's new virtuals. The control's defaults have to reach the base model's versions without recursing back through the overrides, so the nested class exposes ModelCreateCell and ModelDestroyCell, which call CGridModel's versions explicitly.

One catch is the constructor. m_model is built while the control is still only a CGridCtrl, so the cells for the constructor's counts come from the model's own default factory. I'll say so in the header comment. After that, SetRowCount, InsertColumn, DeleteColumn and DeleteAllItems all go through the control.

The test should pin down a few things. A subclass sees no calls during construction. It sees "+" calls, in order, at the right places when rows and columns grow. Cells it marks read-only stay uneditable. In DestroyCell the cell is still present, with its text and its selected state, before the base call, and afterwards it is gone from both storage and the selection.